The log panel has no "Log Background colour" setting. The user's colour choice should paint the panel, the title labels over the log date and the two range pickers, the player choices, and the "Log To Player", "Event Break" and "Scroll" boxes. With no colour chosen, the design's look should stay.

Right now the log panel's header exposes only the date pickers, player options, check boxes and scroll bar. Its left column has no titles: log date, start time and end time sit directly in the top row of the controls grid. The auto-program frame and the catalogue frame are getting the same treatment: they keep their title labels in an array and gain a per-area setter that calls paintArea on each part. For the log panel I follow that pattern. I add an array of three QLabel pointers, a titleLabel(int) accessor, and setAreaBackground(std::optional<ColourNumber>). The header needs window_colours.h and <optional>.

In the source, the titles "Log Date", "Start Time" and "End Time" get their own row, which pushes the other controls down by one. A test should check that a colour paints the panel, all three titles, both player options and the three boxes, and that std::nullopt leaves the design's colours in place.